Right now every page request starts its own PHP process, and nothing limits how many run at once. A burst of requests can start as many processes as it likes and swamp the machine. The server should cap the number of PHP processes it runs. A page request that arrives when the cap is reached should wait a limited time for a free place. If one frees up during that wait, the page runs as normal. If not, the client gets a clear 503 "Service Unavailable, try again later" instead of a 500 or an empty reply, and the console logs a "Server busy" error naming the limit, the wait and the path.

Today StartPhp builds a TVexaAppMiddle bridge and calls StartApp with no check of any kind. Afterwards, Run looks at reply.started, and if PHP never ran it answers 500, which is what the existing PhpThatCannotStartIsAnError500NotAnEmpty200 test pins down. So load has no brake at all: every request becomes a process. The fix needs one count of PHP processes for the whole server, shared by pages, WebSocket applications and their children. I'll keep it in a singleton of slots with configurable limits: a maximum process count and a page wait. A taken slot is moved into StartApp, so it is held for the life of the process and comes back when the process is reaped.

For pages there are two obvious options, and I reject both. Refusing at once would turn short bursts into failures. Queueing forever would tie up connections with no end in sight. So the page waits up to PageWait for a slot. The wait also gets a predicate that gives up early when Context reports shutdown, so a client that has gone away does not keep its place in line. On refusal, StartPhp sets the 503 with a plain-text body and logs the busy text. Run must then stop overwriting that reply with its 500, so its "PHP never ran" branch has to skip a response that is already service_unavailable.

The test has to account for the limits living in a process-wide singleton. It saves them and restores them in a destructor, so a failed assertion cannot leak a tiny limit into later tests. It sets MaxProcesses to 1 and PageWait to 400 ms, then holds the only slot with TryTake. With that in place it should check five things. The call takes at least 400 ms. No header was written and started stays false. The status is 503 with the exact body. The log line carries the limit (1), "waited 400 ms" and the quoted path. InUse must still be 1 afterwards, which proves the refused page leaked nothing.

The second half covers the happy path under contention. I raise PageWait to 30 seconds and release the held slot from another thread after 300 ms. The page should then run and reply with JSON. The test asserts it finished well under 20 seconds, so it clearly did not sit out the full wait. InUse should then drop to 0, because the slot went back at the reap. The test file also needs chrono and the slots header.